The largest-design benchmark setup spells out by hand every field of the large system with a monitor panel. That duplicates the rack tests' configuration and can drift from it. The benchmark should start from the same shared large-with-monitor configuration and override only what makes it the largest design.

LargestDesign currently sets SystemType to SysLarge, MountClass, the generator row, quantity and channel count, the amp row and quantity, ZonePanelQty, and the monitor quantity and row, all as literals. It also sets the 30 zones, the door and a single 42-unit rack. The rack tests probably already build this same large system with a monitor, and rack_test::LargeWithMonitor looks like the shared builder. I want the benchmark to call that builder and keep only the overrides: ZoneCtrlCount and ZoneCount at 30, DoorAdded, RackQty and RackRow. I also want a comment saying what the design is.

I still need to check that LargeWithMonitor sets the same values the literals do. If it differs, the benchmark's workload quietly changes. Dropping ZonePanelQty is the riskiest part. It was 5 here, and it is only correct if the helper sets 5 or the count is derived from the zone count. Things to pin down are that the helper is reachable from this file, and that the resulting record, and the design it yields, match the old hand-written setup.